Every simulated call that names a caller WAV file reads and converts that file again when the call is placed. Scenarios that place many calls with the same utterance repeat that work each time. Callers should be able to decode an utterance once and reuse the result across calls.

Today placeCall always runs the file-local callerAudio helper on request.callerAudioPath. That helper reads the WAV and turns it into 8 kHz mu-law with g711::encodeUlaw, and an empty path gives an empty QByteArray, which means silence. There is no way to hand over audio that is already encoded. I will move the helper out of the anonymous namespace and make it a public static, Simulator::loadCallerAudio, so callers can load once themselves. CallRequest gets a callerAudio byte array beside the path. placeCall uses it when it is non-empty and otherwise falls back to loading the path. I considered a cache keyed by path inside the simulator, but that hides file changes and grows without bound, so I leave reuse to the caller.

One edge case: an empty callerAudio together with an empty path still means silence. If both are set, the bytes win and the path is ignored. The header comment should say this. Tests should check that a request carrying preloaded bytes delivers exactly those bytes, that the path route still works, and that a bad path still reports its error before the rings check runs.